Settings values that contain a comma come back wrong. A serial device path, a backup directory, a module list or a mail address gets split into a list, and when the program writes the settings file back it appears as "a, b". Empty directory settings also make files go to the file-system root. Each value should be read and kept exactly as written, and an empty directory should fall back to the default data directory.

Each setting goes through QSettings in INI format. QSettings reads an unquoted comma as a list separator, so a value like /srv/bk,1 comes back as a QStringList. Our write-back saves every value right after use, and that turns the value into "a, b" in the file. I want every setting to be a single plain string. The clean fix is right after the store is created in settings(), before anything is written back. For each key whose value is a list, I take the raw text after "name=" from the file's own lines and set it as the value. If no raw text can be found, I join the list with a plain comma. A storedText helper does the same join as a guard. Quoted values such as the Mailto line must still come out without their quotes. Keys in the General section need their own section mapping.

Empty directories are a second problem. WorkDir, BackupDir, ExportDir and LogDir can be empty, or blank like "  ". I add GetDirectorySetting, which uses the default, logs the swap and writes the default back. For paths built at run time I add DirectoryOrDefault, and BackupConfigFile should use it. Tests should pin down that the comma values survive two rounds of reading and writing. They should also check that blank directories resolve to DefaultDataDir() and that the default is stored back in the file.